Source formatting across the project is inconsistent. Some files wrap at a narrower width than the rest, short one-line functions are spread over three lines, continuation lines are indented in different ways (some log messages drift far to the right), and include and using lists are out of order. Every later change to these files mixes real edits with layout noise, which makes review harder. I want the whole codebase in one consistent layout, including the member-sale code and its header. This must be layout only: nothing the program does may change.

In the member-sale source, `rate_value` and `clear_member` each take three lines for a body that fits on one. `check_member_for_sale` and `apply_member_discount` break their parameter lists at a width narrower than the rest of the code, and their declarations in the header do the same. The `common::db_update` call in `check_member_for_sale` nests its arguments under `sql_assign` in a deep staircase, and the `prompter().pick` call in `enter_member` breaks in an awkward place. Other files have the same problems: includes out of alphabetical order, `using` declarations out of order, a `template <typename Work>` line on its own, and `log_error` continuations indented past the opening parenthesis.

I will not hand-fix each spot, because hand fixes drift again with the next edit. Instead I will run the project formatter over every file with one set of rules. Those rules are a wider column limit, short functions and simple if/else kept on one line, template heads joined to the declaration, and sorted includes. The result then comes from the rules, and anyone can reproduce it. Narrower fixes, such as only changing the column width, would leave the one-line bodies and the include order as they are. The change touches many files, so I will keep it free of any edits that change behavior. That keeps the review purely mechanical.

The riskiest part is include reordering. If a header only compiled because of an include placed above it, moving it could break the build. So the reordered includes in the stock/documents file need a full build. Where the formatter has to reflow a declaration, the header and source versions of `check_member_for_sale` and `apply_member_discount` must still match token for token. Comments such as the one above `rate_value` must stay in place. I will also check that the reflowed `if`/`else` in `target_row` still builds the same statement string. Only its layout should change.

For verification, a clean build of every target and an unchanged pass of the existing tests are what matter, since no logic moves. I would also add a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again.